On 8-bit images the processing chain makes more full-image passes than it needs. On colour images, hue and saturation run in one pass and the leading tone steps (gamma, contrast, and brightness when no sharpening comes between) in another. When sharpening is on, it runs in one pass and the brightness after it in yet another. Each pass reads and writes the whole frame, which costs time on every frame. The chain should get the same work done in fewer passes on 8-bit images, with output byte-for-byte identical to running each step on its own in the existing order.

Today `Run` converts colour, calls `HueSatStep`, then `ToneSteps`. `HueSatStep` runs `HueSat8` or `HueSat16` over the output image. `ToneSteps` reads gamma, contrast, sharpness and brightness from the filters. If two or more of the leading steps are on, it runs one composed `kToneCurve` pass. Otherwise it runs gamma and contrast one by one. Then comes `SharpenStep`, and brightness runs last unless the composed curve already handled it. So an 8-bit colour frame with hue, a curve, sharpening and brightness takes four passes, and each one reads and writes the whole image.

Gamma, contrast and brightness depend on the sample value alone. On 8-bit samples each of them, and any chain of them, is just a 256-entry table. The simplest exact way to build that table is to run the real kernels on a strip that holds every sample value once. Entry i is then their result for sample i, with the same rounding, so I do not have to rewrite any tone formula. The strip is 258 bytes: 256 gray pixels, or 86 pixels of 3 bytes each for colour. For RGB32 I still use a 3-byte stride on the strip, since the steps treat each sample on its own. I could add per-step table builders instead, but those would sit next to the kernels and could drift from them. Running the kernels keeps a single definition.

I will pull the planning out of `ToneSteps` into a small `TonePlan`: the lead curve parameters, how many lead steps are on, the sharpness, and the trailing brightness. It has to be a named struct outside the anonymous namespace, because the header needs a forward declaration of it in the private method signatures. The lead is then run through `RunLead`, which either runs the composed table for two or more steps or each active step's own kernel. The same `RunLead` serves two callers: the normal image passes and the table builder for hue/sat; the brightness table runs the brightness kernel directly.

On RGB24 and RGB32 with hue or saturation active and at least one lead step, `HueSatStep` builds the lead table and runs `HueSatTable8`. It returns true so `ToneSteps` skips the lead. Mono images never take this path, and neither do 16-bit ones or frames where hue and saturation are both zero. In all those cases the lead still runs in `ToneSteps`. For sharpening on any 8-bit mode with trailing brightness, I build the brightness table and pass it to `SharpenStep`, which uses `SharpenTable8Mono` or `SharpenTable8Rgb`. The tricky edge is `SharpenStep` bailing out, either with no work image, with an empty output, or when `CreateLike` fails. It has to report false, and then brightness must still run on its own, just as before. If sharpening ran without a table, brightness also still runs separately. Both table kernels and their parameter structs have to exist in the kernel code, and I still need to check that their scalar and vector paths agree.

The header changes accordingly. `HueSatStep` returns bool and takes the plan. `ToneSteps` takes the plan and a lead-done flag in place of the filters. `SharpenStep` returns bool and takes an optional table, with comments saying what the return values mean.

The chain test should stop assuming one fixed kernel sequence. I will turn it into a helper that computes the expected image by running each kernel separately in the chain's order, then compares the chain against it. It should cover every mode and several sizes and settings: lead counts of zero, one, two and three, with and without sharpening, and with and without trailing brightness. That shows the folded paths match the separate steps exactly. The new sharpening kernels need a byte-for-byte test against the scalar reference followed by a table application. It should cover widths around the vector steps, harsh content of 0 and 255, frames too small to sharpen, and a destination distinct from the source, so the untouched frame and the fourth byte of 32-bit pixels get checked.